The benchmark source that seeds the synthetic site database has drifted from the project's formatting style. Several lines run past the column limit, and long brace-initialised row lists pack many fields onto each line. Blank lines split the include block in a way the formatter does not keep. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later edits to the seeded rows show up as small, readable diffs.

The file builds a benchmark fixture. A `Site` struct opens DAO recordsets for EMPLOYEE, PCLIST, CCLIST, the rate tables, CAMPRATES, BONUSPLANS, PERDIEM, CAMPCOST and BONUSES, plus the equipment tables CATCODES, SUBCATS, RATECODES, SCRATES and SCRDETAIL. It fills each one through `add` calls that take brace-initialised lists of field-name and value pairs. Most of those calls were written by hand. Some put several pairs on a line, some wrap at odd points, and a few lines, such as the padded `name` variable in the per-period loop, run past the column limit. The `bookmarks` assignment in the `addHeader` loop is also wrapped differently from what the formatter produces.

This is not a bug in behaviour. It is drift from the style the formatter enforces. Other sources are getting the same treatment, including the bonus and camp-cost line builders and a test fixture that seeds CATCODES and related tables. So the aim is to make this file match the formatter's output exactly rather than to pick a layout by eye.

Within an `add` call, once the list no longer fits on one line, the formatter puts one pair per line, aligned under the first pair. Short lists stay on one line: the PCLIST row and the single-line CATCODES row keep their compact form. Two calls get a different shape. The EMPLOYEE call breaks right after `add(emp,` and starts the list on its own line. The BONUSES call's EDATE value breaks inside `Variant::fromDate(`. The `bookmarks` assignment breaks after the `=` and hangs the `addHeader` list from there. I could hand-tune these to look nicer, but any manual layout would fail the check again, so I accept whatever the formatter emits.

The blank lines around `#include <benchmark/benchmark.h>` go away, which merges the Qt, benchmark and standard headers into one include block. That matters because an include sorter works within a block. The current order is QCoreApplication, QDate, benchmark/benchmark.h, map, memory. That order is already sorted when uppercase letters sort before lowercase, so merging does not reorder anything. If a regroup ever did move headers, I would check that nothing depended on Qt headers coming first. Here nothing moves.

I have to be sure nothing semantic changes. Every field name, value, helper (`txt`, `Int`, `Lng`, `Sng`, `testdb::Dbl`) and loop bound must stay the same. That includes the `t % kClasses` class assignment, the `(t + d) % 3` overtime pattern, the `t % 7` ADJ flag, the 1899-12-30 date base, and the transaction bracketing with `BeginTrans` and `CommitTrans`. The edits touch only whitespace and line breaks, so the compiler sees the same tokens. The risk is an accidental edit slipping in while re-wrapping, so I will compare token streams rather than trust my eye.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over this file leaves it unchanged, and that the benchmark still builds and seeds the same rows, so any timing it reports stays comparable with earlier results. The other reformatted files should pass the same formatter check, and the project's existing tests for the bonus and camp-cost builders should still pass. Those would catch a slip in the lambda bodies that are being re-indented there.